Today the updater downloads the package without any expectation of how big it should be. The manifest's "size" field (in bytes) is ignored. The updater should read that size and check the download against it. When the manifest gives a size that is not a usable whole number of bytes, the updater should refuse the package and say why.

Right now downloadNamedFile takes only the md5 from the manifest and hands it, as a bare string, to download or downloadSigned. The "size" entry is never read, so a package is accepted at whatever length arrives. The manifest is JSON, so "size" comes in as a double. I want one function in the manifest header, packageSizeOf, that turns that QJsonValue into a qint64. It returns -1 when the key is missing, so that older manifests keep working. It returns nothing when the value is not a number, is negative, has a fractional part, or is above 2^53, because past that point a double no longer holds whole numbers exactly. Keeping this in the manifest module means it can be tested without the network, and I'm adding the QJsonValue and optional includes it needs.

The caller then fills an Expectation with both the md5 and the size. On a null result it logs "The manifest gives no usable size" and returns false. The download paths that take that expectation still need a look. Tests should cover several cases: an undefined value gives -1; 0 and 2^53 are accepted; 2^53+2, -1, 1.5, a string and null are rejected.